Keyboard and screen-reader users cannot reach the canvas by Tab. It only carries a bare name and gives no hint of what dragging on it does. Tab should land on the canvas and announce what it is for. Keyboard handling for the canvas should stay with the window, as it is today.

Right now the CanvasViewport constructor only calls setAccessibleName("Canvas") on canvas_. It has no description and does not change the focus policy. A screen reader therefore gets a bare name and no hint that dragging moves the design frame or scrolls a large canvas. The canvas is probably also skipped in the Tab order. Elsewhere the panels use the describe() helper from widgets/described.h, which sets a name plus a description, so I include that header and call describe with a name and a hint about dragging. That keeps the canvas consistent with the palettes and curve view.

For focus I use Qt::TabFocus rather than giving the canvas its own arrow-key pointer the way the palettes get one. The window already has canvas keys, and I want those to keep working while the canvas has focus. A test should check that Tab reaches the canvas, that the accessible name and description are set, and that the window's canvas keys still work while the canvas is focused.